The task editing window's status bar, which shows where the last task was written, has no accessible name, so screen readers announce it as an unnamed element. It should carry a descriptive name in both English and Russian. Separately, the Russian access key on "Edit in the form" should change.

The message catalogue gives every form3 control a bilingual name. TForm3::describeWidgets applies these as accessible names to the client and the Panel1 frame, and it also sets placeholder texts. The window now has a status bar reporting where the last task was saved, and nothing names it. I am adding a form3::name entry, StatusBar1, with English and Russian text saying what the bar is for. describeWidgets will set it on statusBar() alongside Panel1. Keeping it in the catalogue rather than hard-coding it means the interface-language switch covers it. The status bar also adds height below the client area. The fit-to-screen helper and its reachability test must count it: only a direct-child QStatusBar, and in fitToScreen only when it is not hidden.

I am also moving the Russian ampersand in Button9 from "Откры&ть" to "От&крыть", so its access key becomes "к". "т" probably collides with another mnemonic on the same window, but I should check which buttons share it. A test should assert that the status bar's accessible name follows the language, and that the window size includes the bar.